Only the GDS writer can read a cell's stored record item by item, because the decoding lives inside its cell-writing routine. Other writers, such as the planned OASIS output and area extraction, need the same shapes, texts and instances without loading whole cells into memory and without copying the decoder. The GDS output and its error reporting must stay exactly as they are.

GDSOut::Write(Cell*) decodes the record itself. It reads a layer word, where kInstanceMarker starts the instance section, and then a datatype and a count. A count of zero means a text. Otherwise it reads that many polygons, each followed by delta-coded locations summed with Wrapped. Failures raise "Insufficient Cell Data" or "Wrong format" under LIBIN. Every early exit frees the polygon by hand, and boundaries are written while the locations are still being read. I want this loop in Library as StreamCell, feeding a visitor of std::function callbacks: shape with its key and all its locations, text, and instance. Loading cells fully would cost memory, and an iterator class would be clumsier to write than callbacks. Each writer then applies its own layer filtering, as GDS does with Passes.

Inside StreamCell, a unique_ptr with DBPolygon::Destroy takes over the cleanup. I check for missing data before rejecting a zero location count. Locations are collected before the callback runs, so a truncated shape now fails before any of its boundaries are written. Instances of empty cells still arrive, since keepEmpty is true. Null instances are skipped. I also declare VisitLoaded, which does the equivalent walk over a loaded cell clipped to an area. Tests should check that GDS output is unchanged, including arrays, wrapped coordinates and layer filtering, and that both error messages still appear on truncated or malformed records.